The NMOS node offers only the IS-04/IS-05 HTTP APIs. Controllers that speak the NMOS Control Protocol (the WebSocket "ncp" protocol, with receiver monitors) cannot reach the device at all, and the device resource does not advertise that it offers one. Serve the control protocol on its own port, on by default but easy to turn off. Honour the same bind address, TLS and access-token settings as the HTTP APIs, and advertise the endpoint among the device's controls. The node's HTTP requests to the board must not be slowed by the monitors' polling. Users must be able to pick the port with --ncp-port, or pass 0 to leave it out.

Today main builds a single pipe_control_link over the control pipes and hands it straight to board_control. Everything that talks to the board goes through that one link: IS-05 activations, staging and the rest. The node identity carries the HTTP port, tls and auth, but nothing about a control protocol. The device's controls list has only the sr-ctrl entry. To add the control protocol I need a service that builds a model from the resources, answers WebSocket clients, and keeps receiver monitors up to date by polling the board.

That polling is the awkward part. If the monitors' poller shares the pipe link with request handling on equal terms, a controller watching receivers could delay an IS-05 PATCH. So I wrap the pipe link in a yielding_link that has a foreground side and a background side. board_control takes the foreground side and the service takes the background side, so the polling only fills quiet spells. A second, separate link over the same pipes would be the obvious alternative. But the pipes are one daemon's control channel, and two independent users of it would probably interleave exchanges. One link that arbitrates between its users is the cleaner choice.

The port is a new option, --ncp-port, defaulting to 3213 (one above the default HTTP 3212), with 0 meaning not served. That is why its range check is 0 to 65535 rather than starting at 1. The value goes into node_identity as ncp_port. device_json then adds a second control, ws:// or wss:// depending on tls, with the path /x-nmos/ncp/v1.0 and the same authorization flag. The service takes the bind host, port and version. When TLS pairs are configured it also takes a TLS setup callback that reuses the existing tls config, and when auth is needed it takes an access gate built from the same access object, so both endpoints enforce the same policy.

Receiver activations change the monitors' state, so the existing on_change hook forwards receiver changes to the service's activated(i). The service has to exist before that lambda can use it. I declare the unique_ptr ahead of the hook, capture it by reference, and check for null. Registration and discovery keep their order around it.

Ordering at startup and shutdown matters. Building the model takes a moment, and supervisors treat the HTTP port answering as "up", so I start the control service before the API router and HTTP server. If start fails, the node prints why and exits 1 rather than running half-configured. At shutdown, after the HTTP server stops, I stop the service before conn.stop(). I reset it only after conn stops, so nothing still holds the background link or the resources while they go away.

Other pieces follow from this. The simulator forwards a port two above its NMOS port, because the Authorization Server sits on the port between, and passes --ncp-port to the node. A test that starts a second node next to the first must pass --ncp-port 0, since the first node already holds 3213. Tests should pin down that the device's controls list the ncp entry with the right scheme, host, port and authorization flag, and omit it when the port is 0. They should check that a TLS node offers wss. They should also check that IS-05 requests still complete promptly while monitors are subscribed.